The engine match command waits on each game for up to a whole day. An engine that takes the handshake and then never plays a move hangs the match for that long. This happens when it goes silent after "go", keeps answering "nobestmove", or keeps printing after its "bestmove" so the move is never played. Each move should be held to the same time limit that `analyse` gives a search. An engine that misses that limit should lose the game on time ("红方超时作负" or "黑方超时作负"). The match should then stop with exit status 1 and print a cause on standard error that says what the engine did.

Right now `RunMatch` plays each game inline. It calls `console.RunUntil` with a predicate that returns once `record.Result` is set, or once the game is stuck. Stuck means the main slot is unloaded, three refusals in a row (`kRefusalsInARow`), or no side played by anyone. The only other bound is `kGameLimitMs`, which is 24 hours. Nothing measures how long a single turn takes, so a stalling engine is never caught. When the game does not end, the match prints the last silent-screen message, if there is one, and exits 1.

I want the per-game loop moved into the console layer as `PlayMatchGame`, returning a `MatchGame` that carries the result, ruling, plies, a `lostOnTime` flag and a cause string. The CLI then only prints, and a test can drive the same code. The refusal count becomes `kMatchRefusalsInARow` next to it. For the move limit I don't want to invent a separate number. `SearchLimitMs` returns the level's `ThinkingAllowance` plus a margin, 30 s by default, or `kDepthSearchLimitMs` for depth levels. The margin is a parameter, so a test can shrink it. The turn clock restarts whenever `engineMovesPlayed` changes, and that is also where the refusal baseline resets.

The cause should tell the three stalls apart, and the predicate can track that cheaply. If `PollState()` is 1 when time runs out, the engine gave a bestmove but kept talking, so I include `BestmoveLine()`. Otherwise I count searches that ended without a move. That is a `ThinkingSlot()` going from nonzero to zero with no move played and no `EngineMove` timer pending; the timer check keeps a move that is merely waiting to be played from being counted. A nonzero count means nobestmove. Zero means the engine simply never answered. The message names the side and the round, `lineEndIndex / 2 + 1`, and the engine's display name, taking the thinking slot if one is active and slot 0 otherwise.

On time loss I stop thinking and set `Result` to 3 when red is to move and 1 when black is. `GameOver` then records the ruling, and I read it back through `lastRuling()` like any other ending. The check `late && record.Result == 0` guards against the game ending on the very poll that found it late. `late` is only computed when not stuck, so a refused or departed engine still reports as a stopped game with result 0. The match must stop on a time loss too, not just on result 0. Anything the stalled engine sends afterwards would be taken as its answer in the next game. So the CLI exits 1 when `end.result == 0 || end.lostOnTime` and prints the cause. The header comment of the CLI has to describe this, since scripts read the output.

The test runs the CLI against a fake stalling engine script in its modes: mute after go, nobestmove, and output that keeps going after bestmove. It uses a small margin so the limit comes out to about 1200 ms. It should pin the exit status, the time-loss result line, and the exact cause text for each mode. That includes the "红方第1回合超时" prefix and the engine name.